Locking a Bitmap's pixels and unlocking them again is unreliable when the backend is libgdiplus. Its bitmap lock record is larger than the public BitmapData that callers pass in and hold on to, so a caller's plain BitmapData is either too small for what the library writes or loses the library's private fields before unlock. Code that reads or writes pixels through LockBits/UnlockBits, such as rendering and tests that read back the frame's buffer, needs to work with an ordinary BitmapData. Misuse should also be reported as an error status: a null argument, a second lock while one is active, or an unlock without a lock.

Right now Bitmap::LockBits hands the caller's BitmapData straight to GdipBitmapLockBits, and UnlockBits passes whatever the caller gives back to GdipBitmapUnlockBits. libgdiplus treats that pointer as its own internal record, and that record holds fields beyond the public layout. A stack BitmapData is therefore too small for what it writes, and copying the struct would lose its private fields before the unlock. My fix is to give the library a zeroed buffer it owns, 256 bytes and 16-byte aligned, which should be enough room for the whole record. I keep that buffer on the Bitmap in a shared_ptr to a small LockedData struct and copy only the public part out to the caller. On unlock I pass the stored buffer back, not the caller's struct, and then drop it. I could have guessed libgdiplus's exact layout in the header, but a fixed-size opaque block avoids depending on it.

For edge cases, a null lockedBitmapData gives InvalidParameter. Locking while a lock is already held gives WrongState, since only one record is kept. Unlocking with no lock held gives InvalidParameter. If the lock call fails, nothing is stored. After an unlock the record is released even when the unlock call itself fails, so a later lock is not blocked. The header needs the lockedData member and the LockedData forward declaration. I should probably check how copying a Bitmap interacts with the shared record. Tests should cover a lock, a write, an unlock and a pixel read-back, plus a double lock and an unlock without a lock.